The device-key test in the device identity suite is hard to read. It repeats the same sequence twice: write a DeviceKey into the settings, build a fresh Quillfern client with the WD-123 disk serial, and read its device ID. Rewrite it so each case reads as a single comparison, with the same two checks: the built-in key gives the default ID, and a different key gives a different ID.

Right now DeviceKeyComesFromTheSettingsWithTheBuiltInDefault first takes the ID from the fixture's core as the built-in value. It then runs two copies of one block. Each opens the device settings in a scope, sets DeviceKey, calls sync, builds a new KvCore named "Quillfern", gives it the same serial provider and reads GetDeviceId. The only things that differ are the key string and whether the result is compared with EXPECT_EQ or EXPECT_NE. A local lambda that takes the key and returns the ID fits best. A fixture helper would be shared by every test in the suite, and this sequence is only needed here.

One detail needs care. I plan to drop the explicit sync and write through the temporary returned by OpenDeviceSettings(). The store is destroyed at the end of that statement, before the client is built. That probably flushes the value, as the scoped blocks relied on in effect, but I still need to confirm that the store's destructor persists pending writes. If it does not, I keep the sync call inside the lambda.

Each case must use a fresh client, so the lambda builds its own KvCore every time. The test should still show that the built-in key string reproduces the default ID and that a different key changes it.